The benchmark program for prismark-lsp carries its own copy of the client side of the protocol: message framing, requests and notifications, document open and change, memory sampling, and reading answers from the server's output. The tests drive the same server and need the same client code. Two copies can drift, so a fix to one may never reach the other. I want the benchmark and the tests to use one client that drives the server the same way. The benchmark should still give up with its "no answer from the server" message and exit when the server does not answer in time.

Right now the bench's `Server` class does everything an editor does over the pipes. It starts the binary with `--stdio` and forwards stderr. It writes `Content-Length` framed JSON, counts request ids, and builds `didOpen` and `didChange` notifications. It reads `VmRSS` from `/proc` and splits stdout into an inbox of messages in a private `unframe`. Its `take` polls the inbox every 5 ms until a match comes, `kWait` runs out or the process stops. If no match comes, it prints to stderr and calls `std::exit(1)`. None of this is specific to benchmarking. It is a plain LSP test client, and the tests need the same one.

The cause is simple duplication. I will move the client into a header under tests and make `Server` derive from it. The bench then keeps only what is its own. The constructor passes `PRISMARK_LSP_BINARY` and `kWait`. The destructor still sends `shutdown` and waits, and kills the process if it does not finish. `response(int id)` and the diagnostics matcher stay as they are. `take` becomes a thin wrapper. I could have the shared client exit on timeout, but that is wrong for tests, which want to report a failure and keep running. So I want the shared `take` to return an empty object when nothing matches, and the bench turns that into its fatal exit.

An empty object works as a sentinel because every real LSP message carries at least `jsonrpc`, so a genuine match is never empty. The one odd case is a frame whose body is not valid JSON, which would parse to an empty object. That would only matter if a matcher accepted it, and the matchers here check `id`, `method` or `params`, so they do not. Also, `response` and the diagnostics helper call `take` unqualified. Inside `Server` that resolves to the bench's own wrapper, so they keep their exit-on-silence behaviour without any edit.

The shared client has to match what the bench relied on, and I still need to check this. It must forward the server's stderr, pass `--stdio`, and wait for the process to start. `process` must be reachable from a subclass, because the destructor uses it directly. `request`, `notify`, `open`, `change`, `residentKiB` and `arrived` must keep the same names and meanings, since the rest of the bench calls them. The framing must handle a partial header, a partial body, and several messages in one read, just as `unframe` did. The bench's build target also needs the project root on its include path so that `tests/lspclient.h` resolves. I should prune includes the bench no longer uses, such as `QRegularExpression` and `QFile`, if nothing else in the file needs them.

On the server side, the same envelope shapes are spelled out inline in `respond`, `respondError` and `notify`. I will route those through `responseMessage`, `errorMessage` and `notificationMessage`, so the shape of a response, an error and a notification is written in one place. Whether the client should build its messages with the same helpers is a separate question. For now the server just stops repeating itself.

To test this, the shared client's `take` should be shown to return an empty object when the server says nothing within the wait, and when the process has exited, rather than hanging. Its framing should survive a message split across reads and two messages arriving together. For the bench, the check is that it still builds, runs its repetitions, and exits with status 1 and the same message when the server goes silent.